The online-session components, Reports among them, currently hold a reference to the whole shell `Player`. That ties them to every window and module the shell owns. They should depend only on the narrower player core interface, so they compile against less and stay decoupled from the shell.

Reports is constructed with a `Player&` and a `ServerSession&`, and it keeps the player reference as `player_` for its heartbeat tick and notice-reply handler. Only a forward declaration of `vd::Player` lives in the header. The siblings are moving as a set: OwnSongs, Account, AlbumSongs, AlbumCreation, Purchases and OwnAlbums all switch to `PlayerCore&`. Their implementations reach the windows and shared state through accessor calls, `windows()` and `state()`, rather than public members, and they include the module, shared-state and player-windows headers rather than the shell player header. Reports has to follow, or the code that builds these components would need two different player types.

In the header, I only swap the forward declaration and the constructor and member types to `PlayerCore`. The class layout otherwise stays as is, so the `heartbeatLock_` critical section is unaffected. The Reports source file still needs a look: any `player_.windows.` or `player_.state.` member access becomes an accessor call, and its include of the shell player header gets replaced the way it was in the other files. Construction sites probably pass the core now. A build is the main check, plus a heartbeat/notice smoke test showing the same UI updates.